The `Database` class in the store has grown into a catch-all. Besides the connection, prepared statements, transactions and bulk loads, it also holds every read and write of repositories, files, nodes and edges, and every symbol search. That makes it hard to navigate and hard to change. The per-kind row operations should live in their own store modules, leaving `Database` to own the connection and its lifecycle. Every caller should keep working exactly as before. That includes the CLI status and gain commands, the index-status and codebase-stats tools, symbol table loading, and the tests. Output and error handling must not change.

The CLI commands in this file read the index through methods on the connection. `open_with_files` loads the file list with `opened->db.get_all_files(opened->repo_id)`. `cmd_status` takes `node_count` and `edge_count` from `index.db`. `cmd_gain` reads the node count first and reads the edge count only after the report so far has been printed, so a failed edge read still leaves that output visible. Each result goes through `from_read`, which probably attaches the index context to any `DbError`. These methods are leaving the `Database` class. The header is shrinking to opening, building and publishing the file, transactions, bulk loads, versions, checkpoints and repairs. Rows are now read by free functions in `repos.h`, `files.h`, `nodes.h`, `edges.h`, `search.h` and the other store modules, taking the `Database` as their first argument.

I will call `store::files::get_all_files`, `store::nodes::node_count` and `store::edges::edge_count` with `db` first and `repo_id` after, and include the three headers. I could leave thin forwarding methods on `Database` so callers need no edits. But that keeps the class as the same catch-all, and the header no longer pulls in `types.h` or `search.h`, so forwarding methods would drag those back in. A direct switch at each call site is cleaner, and the compiler will catch any caller that is missed. The return types should stay the same `Result` of counts or `FileEntry` vectors, so `TW_TRY` and `from_read` keep working unchanged. The ordering in `cmd_gain`, with the edge read after the partial print, has to stay as it is.

The same switch is needed in the MCP tools (`tool_index_status`, `tool_codebase_stats`), in `SymbolTable::read_on` and `refresh`, and in the store tests. Those tests now call `upsert_file`, `delete_nodes_for_file`, `insert_nodes`, `insert_edges` and `fts_search` through their modules. Other users of the removed methods, such as repository registration, still need a look. No new behaviour needs testing. The existing store tests should confirm that files, nodes, edges and FTS hits read through the modules match the earlier reads, and that the status and gain output text is byte-for-byte unchanged.